When the command-line tool is asked for a summary file, a run whose results or vehicle details cannot be shown only produces a notice on the error stream. That happens when the run is incomplete or its test kind has no view. The file is still written with the rest, and the tool exits successfully. A script or build step that checks the exit status therefore cannot tell that part of the summary is missing. The wanted behaviour is to keep writing everything that can be shown while making the whole call fail whenever any run's grid could not be shown.

At the moment `summaryText` walks `ctx.store.SummaryRunList`. For each run it appends the results grid when the outcome allows it. On `ViewOutcome::Incomplete` or `ViewOutcome::NoView` it prints a "runtool: summary run …" line to `err` and moves on. It then does the same for the "Car Details" grid: when `fillVehicleDetails` fails it prints the incomplete-run notice and skips the grid. The function returns only the text, so `runTool` sets `status = 1` only when `writeOutput` fails. A partly empty summary is reported as success.

I want to keep the partial output, because the runs that do render are still useful. So I will not abort on the first bad run. The function will also tell its caller whether everything was shown. I am choosing an out-parameter, `allShown`, over returning an empty array or a pair. An empty array is ambiguous when the run list is empty, and an out-parameter keeps the existing return of UTF-8 bytes unchanged. `allShown` starts true and becomes false in three places: an incomplete outcome, a no-view outcome, and a vehicle-details failure. I will not touch the branch for a run of another kind with an empty label and no grid.

In `runTool` I will compute the text first, write it, and then fail if either the write failed or `allShown` is false. The file is therefore still produced on a partial failure. This mirrors how the CSV path sets status. An empty run list leaves `allShown` true.

A test should cover a summary mixing a complete run with an incomplete one. It should check that the file contains the complete run's grids, that the notice appears on `err`, and that the exit status is 1. A separate test should confirm that a fully complete summary still exits 0.